When a database refuses an operation, such as loading the EqpTagInfo catalogue, listing ODBC data sources or running a record query, the user gets only a generic warning box. The driver's own explanation is dropped. That text should be reachable from the warning itself, so users and support can see why the operation failed without guessing.

At present `standardMessage` and `warningMessage` each build a `MessageRequest` with an empty details field. `showNotice` forwards only owner, text and caption. So even where a caller catches a `db::DbError`, it has nowhere to put its message. The request struct already has a slot for details, so the plumbing is missing only at these helpers. I'll give both helpers a trailing details parameter, defaulted to empty in the header so existing callers compile unchanged. `Notice` gets a details member, and `showNotice` forwards it on both branches, the captionless standard box and the owned warning.

Callers then pass the error text. That means the data source picker, the catalogue load via `load.error->message()`, and `RecordCommands::query`, which needs the refusal out of `runWaiting` and must leave details empty when no `DbError` was captured. A test should check that details reach the request on both `showNotice` paths and that an empty details string still gives the plain box.